The sizing-scaling benchmark gives ratios that are not trustworthy. The smallest job has only a few hundred rows, so the fixed costs of a run, such as the commit's wait for the disk, take up a large and varying share of its time, and the printed ratios move from run to run. A busy spell on the machine can also land on one side of a ratio and not the other. The benchmark should give stable, repeatable ratios of median times that reflect how sizing actually scales. It should also label each ratio with the job shapes it compares.

Today the benchmark builds its job in one shared job database. `makeJob` deletes the rows with Job='working', inserts the generated systems inside a transaction, and records `currentShape`. The three shapes are 10x20, 100x20 and 10x200. After `RunBenchmarks`, four ratios are printed, and their labels are hard-coded strings such as "100x20 / 10x20". The job database comes from `SetUpSizingDataFolder`.

The trouble is the noise. At 10x20 the job is a few hundred rows, so the commit and the other fixed per-run costs weigh heavily against the real work. Those fixed costs vary, and the ratio against the larger jobs varies with them. The larger and deeper jobs need a smaller job that is dominated by per-row work. So I scale the systems count by four: 40x20, 400x20 and 40x200. The deeper shape keeps the same ten-fold relation to the small one. The small job then has over a thousand rows. I am updating the header comment to say why the smallest job is this big and to say that the ratios are of medians over five repetitions.

The second noise source is ordering. Each benchmark's repetitions run as one block, so a slow stretch on the machine can hit SizeJob and miss ReadAndWriteOnce. Google Benchmark's random interleaving spreads the repetitions across benchmarks. I turn it on by inserting `--benchmark_enable_random_interleaving=true` into a copied argv vector just after the program name, and I pass that vector to `RunBenchmarks`. The user's own arguments stay after it.

Interleaving has a cost. The benchmarks now switch shapes constantly, and the current `makeJob` would delete and rebuild the whole job each time, which is expensive and also dirties the database between timed runs. Rebuilding could be left as setup outside the timed region, but it would be slow and would disturb the disk state. Instead, each shape gets its own job file under the data folder, named from `shape.name()`. `makeJob` checks with `QFileInfo::exists` whether the file is already there, opens it, and only calls a new `buildJob` if it is not. `buildJob` creates the schema with `CreateSchema(db, DbFile::Job)` and no longer needs the DELETE. `currentShape` is now set in `makeJob` before building rather than at the end of building.

Opening a new connection means statements get prepared on their first execution. That would fall inside the first timed iteration. So `makeJob` ends with an untimed `ClearSizes()` and `sizeJob()` to warm the connection and leave the job in a consistent state. Because every job database is opened per job, the setup in `main` can no longer use the combined helper. It sets the bench data folder, opens the conversion database, and writes the Huebscher table separately. Whether `UseBenchDataFolder` and `OpenBenchDatabase` exist in the support harness with these meanings still needs a check. So does whether `db.open` on an existing connection closes the previous file cleanly.

The ratio labels are built from the shape names, so they can no longer drift from the real shapes, and a "Ratios of the median times" heading goes before them. The limits of 12 and 5 stay as they are. To verify, I run the benchmark several times and confirm the four ratios are close between runs and under their limits. I also check that each job file is built once per run, even with interleaving, and that the first timed iteration is not an outlier.